When a box holds a value its check refused and the user then minimises that window, later actions are still stopped, but silently. This covers Ctrl+W, Program > Write, Ctrl+S, Ctrl+R, File > Exit and closing the main window. No message says why, and the window stays an icon, so the keyboard cannot reach the box. Text dropped into a box with the mouse also never gets its check before such an action. Every stopped action should say why again, bring the window back restored and active with the keyboard in the box, and send nothing unchecked.

Today `commitPending` first runs the focused control's leave rule through `leave`, then commits any open grid overlay. If `form->refusedControl()` is still non-null after that, it only sets `stopped = true`. When the refusal came from an earlier visit, nothing speaks, so `spoke()` never fires. `bringForward` then tries to activate the window, but when the frame is minimised the box cannot take the keyboard. There is a second gap. A drop changes a box's text without focus ever entering it, so no leave rule sees the change, and `leave` only covers the focused control.

I'll rely on the `leaveOwedControls` that Form now has. In `leave`, after `leaveFocusedControl`, I call it with `refusedToo` false, but only if the focused rule showed no prompt, and I guard with a `QPointer` in case the window goes away. In `commitPending`, the refused case reruns the rules of refused controls, so the message is said again, or the value is taken if it now passes. The action stops if something spoke or a refusal still stands. This is better than inventing a separate message path, because the rule itself decides and its own wording reaches the user. I also check `form` before calling into it, because an earlier rule may have closed it. In `bringForward` I call `showNormal` on a minimised frame before the activation logic. I also recheck `window` afterwards, since restoring could in principle run code that tears the form down.

`editPending` in the test support also needs to count owed leave rules as a pending edit. The test should cover a refused value in a minimised window, for both the DTMF ID and the options password, across each of those actions. Each time, the message must appear and the window must come back restored and active with focus in the box. Nothing may reach the radio and the program must stay open. The value typed to mend it is then what a Write sends.